Turning a database failure into a plain message for the user, and into an SQLSTATE in the driver, works today by matching the engine's English error text. That is brittle: a reworded message, or a failure whose text no pattern covers, falls through to the raw text or to a generic state. Failures should be classified by what went wrong, not by how the message happens to be worded, so users reliably get the right explanation.

In this file, QueryRecordset, ExecuteStatement, BeginTransaction and EndTransaction each pass the std::string description from the connection call to PlainDatabaseFailure. That function then matches literal strings such as "UNIQUE constraint failed: ", "database is locked" and the file-replaced constant, and takes the table name out of the text. The driver does the same kind of substring matching in sqlStateFor. Since the connection already knows what kind of failure it hit, I'm changing PlainDatabaseFailure to take a jet::Error, which carries a kind, a message and a table, and switch on the kind. Each call site here then passes connection->lastError() right after the failed call.

Order matters in EndTransaction. When the commit fails I read lastError() before calling rollbackTrans, because the rollback may overwrite it. The rollback's own error is read afterward. The description strings are still needed as out-parameters, but they are no longer read. Tests should check that lastError().kind matches the failure: FileReplaced after execute and beginTrans on a replaced file, UnreadableFile when querying damaged pages, and UniqueClash reporting the table.